The menu drawing test and the menu paint benchmark each define their own private class for a 32-bit top-down DIB section selected into a memory DC. The two copies have drifted: the test's version fixes its size, pre-fills a known colour and can read pixels back, while the benchmark's version only hands out a DC. I want one shared off-screen canvas in the test support code that both use, sized by the caller, so new drawing tests can reuse it and any fix lands in one place.

Today the drawing test declares CDibCanvas in its anonymous namespace. It is hardwired to kWidth by kHeight (200 by 20) and builds the DIB with a negative height so rows run top-down. It fills every pixel with 0x00123456 on construction and offers Dc, Fill, At (which converts the stored BGRA value back to a COLORREF), Pixels and AnyIn over a rectangle. The reads call GdiFlush first. The fixture holds one as m_canvas. The benchmark has a smaller CCanvas that takes only a height, uses kItemWidth as the width and exposes only Dc. Both do the same CreateCompatibleDC, CreateDIBSection and SelectObject dance, and both undo it in the destructor.

I'll drop both local classes and use CTestCanvas from support/TestScreen.h, constructed with an explicit width and height. The fixture member becomes m_canvas{kWidth, kHeight}. The benchmark builds it with kItemWidth and EXMENU_COUNT times SM_CYMENU. Taking both dimensions in the constructor is what lets one type cover the fixed-size test and the variable-height benchmark, rather than keeping a compile-time width. I'll leave kWidth and kHeight in place because the fixture still sizes the canvas from them.

The shared class has to keep everything the test relies on. The test probably calls Fill, At, Pixels and AnyIn, and it may depend on the 0x00123456 starting fill to tell painted pixels from untouched ones. I still need to check that CTestCanvas provides these methods, flushes GDI before reading, indexes rows by its own width rather than a fixed constant, and fills on construction the same way. If it does not, the drawing assertions change meaning without any warning. The benchmark only needs Dc, so any extra fill work there is a small cost, but it sits outside the timed lambdas.

For testing, the existing drawing tests should pass unchanged, and that is the main check that the helper behaves the same. I would also like a small test of the canvas itself. It should cover a fresh canvas reading back the fill colour, a pixel at the last row and column being addressable with a non-square size, and AnyIn spotting a single painted pixel. The benchmark should still run and report the refresh and paint timings.